Each text a C API getter returns changes address whenever the same kind of result is asked for again in that thread. Callers holding the earlier pointer are left with freed memory. The pointer for an entry should stay the same, per thread, and now show the newest text.

Today `ReturnText` assigns `text.toUtf8()` straight into the thread's `QByteArray` entry. That swaps in a fresh buffer on every call, so a `const char*` the caller got earlier dangles as soon as the same entry is used again. What I want is for an entry to keep one block and overwrite its contents. In `CreateThreadReturnSlot` I reserve a fixed room in every text entry of the new slot. `ReturnText` then resizes the entry to the UTF-8 length and copies the bytes in with `memcpy`, rather than assigning. Assigning would share the temporary's data, and reserving alone would not stop that.

The bound is honest only up to the reserve. A longer text forces a reallocation and moves the entry. I state this in the comment rather than promise more. I still need to check that `resize` to zero keeps the reserved capacity for empty texts. Tests should pin down several things: the same pointer comes back for repeated calls on one entry and shows the newer text; other entries are untouched; and threads get distinct slots and pointers.